The relay, output and timer reply test suites each build the same fixture by hand: eight pages' field models behind a resolver that records every group it is asked for. The copies have already drifted apart. The relay reply tests should use one shared fixture so the setup is defined once, while every existing relay test behaves exactly as before.

Right now RelayReplyTest builds its own setup in its constructor. It holds a nine-slot array of FieldModel pointers and fills slots 1 to 8, each through fillDefaults. Its resolver lambda pushes each requested group onto asked and returns a model only for groups 1 to 8, else nullptr. The output fixture has the same code word for word. The timer fixture differs in three ways: it creates a model in all nine slots, including slot 0, it leaves its models unfilled, and its resolver gates on isTimerGroup. So the shared base, GroupReplyTest in pages/group_reply_fixture.h, needs to own models, asked and resolver. Its constructor should optionally take a per-group fill function. The relay and output suites can then pass their own fillDefaults, and the timer suite can use the default form.

I'm putting the common setup in a fixture base class, not a helper function, because every TEST_F body reaches models, asked and resolver as members. A base class keeps those names working unchanged. The bounds need care. The timer suite relied on isTimerGroup rather than 1 to 8, so I need to check how the shared resolver decides which groups get a model. For the relay suite, the existing tests are the check: they must still pass with no edits to their bodies. They must keep seeing nullptr for groups outside 1 to 8 and an asked list that records every request.